A text box declared to select its whole text on arrival does so only when the user brings the focus, or when a form opts in by setting a special flag alongside its focus move. When the form moves the focus itself (Enter that moves on, a refused OK showing the faulty box), or when a refused departure puts the focus back, the box shows an unselected text. The user should get the same selection as after a Tab, however the focus comes. Forms should not need any extra flag for this. A return from a popup or another window should still not select.

Today the binder selects only for the name stored in arrival_. GotFocus sets that name, or AfterRun copies it from FormState::focus when a handler also set focusArrives. FollowArrival then runs after Sync. FollowFocus moves the focus for the form with restoring_ set, so there is no LostFocus or GotFocus, and nothing selects. The lambda in FilterFocusOut that puts the focus back after a refused LostFocus does not select either. Because of this every form has to remember the flag, FrmOption does, and the refusal path cannot select at all.

I will pull the selection body out of FollowArrival into SelectOnArrival(name). FollowArrival keeps handling the GotFocus case after the mirror, so a text the handler set is the one selected. FollowFocus calls SelectOnArrival(want) straight after setFocus. FollowFocus runs from the mirror, so the text is already current there. The refusal lambda calls it once it has restored focus and shownFocus_. focusArrives goes away from FormState, along with its handling in AfterRun. I need to check the other places that set it, including FrmOption's NextInTabOrder path and its test assertion. A return from another window reaches neither path, so OnArrival still does not fire there. OnFocus boxes are untouched. SelectOnArrival already checks Has(name) and the OnArrival declaration, so an unknown name or a box declared otherwise does nothing. Its deferred re-select for a mouse press or an inactive window also covers the new callers.

The binder test should pin down four cases. A plain form move selects. Leaving for another window and coming back does not. A refused click on another box returns the focus with the text selected. An ordinary click still logs GotFocus. The comments in the header and in selectonentry that mention focusArrives need rewording.